The long-path helpers handle errors in two ways. Failures from the file layer come back as errno values in the system category, but a sharing violation is reported through the Windows-style last error. The file layer is also queried in several overlapping ways: exists, size, a separate status call, and a stamp from the file-share layer. Removing a whole tree skips the layer entirely.

I want one status query and one error model, worded the way Windows words it. That way behaviour and messages match the target platform, and scripted tests see every file operation.

Today `createDirectories` asks `files().exists` and then `files().fileSize`, treating a size of all-ones as "this is a folder". When the path is a file, it throws a `filesystem_error` built from `EEXIST` in the system category. `makeFolder` returns an errno int, and the race check compares it with `EEXIST`. `moveFile` switches on a three-way `Move` result to decide whether to fall back to copy-and-remove. `stampOf` goes through `share().stampOf`. `removeAll` calls `fs::remove_all` directly, so it ignores the installed `Files` and probably fails on paths beyond the kernel limit. Meanwhile `moveFile` already speaks in `ERROR_SHARING_VIOLATION_CODE` via `setLastError`. So one module reports errors in two vocabularies.

The fix is to let the `Files` layer report failure the Windows way. Calls return a plain bool and leave the reason in the last error. A single `statusOf(path, Links)` returns a `FileStamp` that carries a kind. Once that holds, this file needs a way to turn the last error into a `boost::system::error_code`.

I'll add `lastError()` backed by a small `error_category` named "windows". Its `message` uses `Platform::errorMessageText`. When there is no text it falls back to "error N", and it trims the trailing CR/LF that system messages carry. The category is allocated once and never freed, so an error thrown late during shutdown never refers to a destroyed category. I'm choosing this over keeping errno and mapping Windows codes onto it. Mapping would lose codes such as `ERROR_NOT_SAME_DEVICE_CODE`, and the layer is meant to behave as Windows does.

With a kind on the stamp, `createDirectories` can check the path once with `Links::Follow`:
- If the path is a folder, it returns false.
- If the path is anything else, it sets `ERROR_ALREADY_EXISTS_CODE` and throws.

When `makeFolder` fails, I capture the error before any further call can overwrite it. The race case, where someone else made the folder meanwhile, is accepted only if the code is already-exists and the path now stats as a folder. `exists` becomes "the status is valid". `fileSize` returns the size only for a valid non-folder and keeps all-ones otherwise, so existing callers see the same sentinel.

`stampOf` must use `Links::Stop`, because the old share stamp did not follow links and `removeIfUnchanged` relies on seeing the link itself. In `moveFile`, the copy fallback now runs only when the move failed with not-same-device. Any other failure returns false with the layer's error left in place. `removeAll` goes to `files().removeAll`, which lets me drop the `operations.hpp` and `cerrno` includes.

Other code has to follow. `FileStamp` moves into `Files.h` and gains a kind, `regularFile()` and `lastWriteSeconds()`. `FileShare::stampOf` and its `stampFrom` helper go away. `isHeldAt` and `ScriptedFileShare` switch to `Files::native().statusOf` with `Links::Stop`. In `FileSystemUtility`, `removeFile`, `sizeOf` and `collectFilesByAge` move to the stamp, and the status failure there throws with `LongPath::lastError()`. `sizeOnDisk` in the upload code changes the same way, and `closeHandle` becomes `close`. The scripted append file folds into `ScriptedFiles`, and the helper's test doubles override `statusOf` instead of `exists`. Any other implementers of `Files` still need checking.

Tests should pin down these behaviours:
- `createDirectories` over an existing file throws with the already-exists code, and its message has no trailing newline.
- A folder made between the check and the create counts as success-without-creation.
- A cross-volume move copies first and removes the source only after the copy succeeds.
- A move that fails for another reason does not copy.
- `stampOf` on a symbolic link describes the link, not its target.
- `removeAll` goes through the installed scripted layer.